When a form contains a control whose ProgID is "Form", saving and reloading the form file does not give back that control. Its "Begin Form ..." line is taken as the form's own header, which renames the form and loses the control. A form with an empty name should also reload cleanly. A file whose line after the header is not a form opening should be rejected with a clear message instead of being read loosely.

Today, once the header line "PaginorForm 1" matches, `Reader::run` goes straight to `State::Form`, and `form_line` checks every line for a "Begin Form " prefix. Any such line sets `m_out.name` and returns, wherever it sits in the file. So a nested "Begin Form x" written for a control of ProgID "Form" overwrites the form name and never becomes a control. Nothing checks either that the form opening actually comes right after the header. A nameless form is written as "Begin Form " with a trailing space. If that space is lost, the bare "Begin Form" fails the prefix test.

I'm adding a `FormBegin` state between `Header` and `Form`, handled by `form_begin_line`. Only that one line names the form. It accepts an exact "Begin Form" or the "Begin Form " prefix, takes `trim(line.substr(10))` so both give an empty or trimmed name, and then moves to `Form`. Anything else fails with "expected 'Begin Form name' after the header". I could have tracked a "name seen" flag inside `form_line`, but the state machine already expresses position and keeps `form_line` free of the special case. I still need to check that the control path reads "Begin Form ..." inside `form_line` as an ordinary control. Tests should cover a round trip of a Form-ProgID control, a nameless form with and without the trailing space, and a file whose second line is not a form opening.